Stored transactions are now loaded into the entry screen and edited in place, including in the batch copy opened when viewing another workstation's batch. The table class has no way to group several writes to its file so that they land together or not at all. Saving, or abandoning a half-finished change, can therefore leave a file partly updated. The table needs begin, commit and rollback on its own file.

Today the table class only wraps single-record operations on its record-manager file: post, cancel and remove each stand alone, and close resets the file handle. Now that a stored transaction is put into edit state and may touch several records, the callers need a scope. I'll add begin, commit and rollback around the file's own beginTransaction, endTransaction and abortTransaction, plus a flag the table keeps so it knows a transaction is open. Begin and commit check the status and throw a status error with the file path, as other failures in this class probably do. Commit clears the flag before throwing, so a failed end does not leave the table thinking a transaction is still open.

Rollback should be quiet and harmless when nothing is open, since it will be called on error and cleanup paths. A pending insert or edit is cancelled first, then the file is aborted. Records read inside the transaction may be gone, so I mark the table unpositioned and notify the dataset, and the caller positions it again. Close must abort an open transaction before dropping the file, so nothing stays pending. Tests should cover commit persisting several changes, rollback undoing them and leaving the table unpositioned, rollback doing nothing with no transaction open, and close aborting an open one.